The album-name test accepts any refusal message longer than ten characters, so a vague or wrong message still passes. It also says nothing about several names Windows cannot hold as folders: a colon, question mark, angle bracket, bar, line break, a trailing dot, names of only blanks, and device names in lower case or with an extension. Each row should state which part of the message it expects, so that a refused name is shown to be explained by its real reason. The hostile-album test should also be shorter and easier to read.

Today namesEitherWorkOrAreRefusedClearly_data pairs each name with a bool works. The test builds an AlbumManager, types the name, then an empty reply, and answers No. It compares createAlbum() with that bool. For an accepted name it checks four things: the folder is a directory, its parent is the program folder, albumNames() contains the name, and NewAlbumName equals it. For a refused name it checks that the second dialog is a "message" longer than ten characters, that an "input" follows, and that nothing was created. The test name promises names that are "refused clearly", but the length check cannot tell a clear message from any other.

So I am replacing the bool with a QString problem. It holds a piece of the expected message and is empty when the name should work. The refused branch then uses QVERIFY2 with text.contains(problem) and prints the actual text when it fails, so a wrong message is easy to read in the log. The fragments are short and stable: "'/' or '\\'", "the sign ':'", "begin with a dot", "end with a dot or a space", "other than a space", "'con' cannot be an album name", "'LPT1' cannot be", "it has 256 characters", "260 bytes". A fragment is better than the full message, which would tie every row to the wording. It also fits the checkAskedAgain helper in the album-management test, which matches refusals by contains.

The new rows cover what the old table missed. "v1.2" shows that a dot inside a name is fine, so only leading and trailing dots are refused. "Summer." and "Autumn " both expect the trailing dot-or-space message. "   " expects the blanks-only message and must not be caught by the trailing-space rule first, so the check order in the validator needs a look. "con" in lower case shows device names are matched without regard to case. "LPT1.txt" shows the part before the extension is checked, and the message names "LPT1", not the whole name. Each of the signs ':', '*', '"', '?', '<', '|' gets its own row, so the message has to name the exact sign. "a\nb" expects "line break" rather than a generic control-character message, and the tab row goes. The "slash" and "." rows also go; backslash and "../outside" still expect the separator message, and ".." expects its own. The 256-letter and 130 × Ä rows now pin the counts the user sees.

For an accepted name I compare albumNames() with exactly {name}. This is stronger than contains and also shows that the name produced no stray second album. The parent-folder comparison stays. The separate isDir and NewAlbumName checks go, since the listing plus the parent check already show the folder is where it belongs. The manager becomes a temporary inside the QCOMPARE because nothing else uses it.

In aHostileAlbumKeepsItsPicturesDescriptionsAndShow I add a local open lambda around PictureInfo::openRecords and a text constant for the description. Chaining moveFirst() and count() on its result makes each step one line. I drop the 50% / 5_% album-name searches from this test. Before I do, I need to confirm that wildcard matching in RecordQuery::albumNameContains is still tested somewhere else, or move those checks with it.

The album-management file loses its own namesThatCannotBeFolders table in the same change, so this table becomes the place where name refusals are pinned down. Its rows need to keep covering what that table covered.